The foreign-holder and foreign-server tests assume that ports 9977, 9978 and 9979 are free on the test machine. When another account's PostgreSQL cluster or some program already holds 9977, the run legitimately moves to a later port. The tests then still expect 9978, or put their own foreign server on 9979, which may be the port the run is about to take. They fail or interfere with each other even though the converter behaves correctly. The tests should work out which ports are actually free and hold the run to the port it really should take.

Today the foreign-server test starts a BareServer on 9979 and forces the window's dbPortForMultiTobrinka to 9979 in the wrapped OpenDBTimer action. The foreign-holder test puts either a cluster or a PortHolder on 9977. It then expects the run to end on 9978. All three numbers are literals. They are only right on a machine where nothing else listens in that range or leaves a socket or lock file in /tmp.

The converter picks the first free port from 9977, so the tests need the same notion of "free". I use the shared helper FirstFreePort, which checks the IPv4 and IPv6 loopback and /tmp socket and lock files for any account. I rely on that helper rather than writing a local probe, because the other suites need it for the same reason. The lifecycle test and StartStoppedCluster both rest on it.

In the holder test I take the first free port from 9977 and occupy it with the cluster or the program. Then I ask again. Since that port is now held, the second answer must be later, and that is the port the run should convert onto. I assert next > taken before driving the wizard. If the helper fails to see our own holder, the assertion fails with a clear message instead of producing a confusing mismatch later. The final check compares dbPortForMultiTobrinka with next instead of 9978. The comment above the test should say that 9977 is only the usual case.

In the foreign-server test I start the foreign server at the first free port from 9979, so it stays off the port the run will probably take. The timer lambda then has to capture foreign by reference and read foreign.Port(), since the number is no longer a constant. foreign lives for the whole test body, so the capture by reference outlives the timer's use.

One edge case is a race: another account could grab a port between the query and the run. That is accepted, because these are local integration tests. Another is that, after our holder sits on taken, the run's own probe must agree with FirstFreePort. If the two probes disagree, the final port assertion will show it. The test should pin down four things: the run converts successfully, it lands exactly on next, no pass entries are left, and the foreign cluster's state is unchanged. The other suites that connect on a fixed 9977 need the same treatment, through PostmasterPort or the port StartStoppedCluster returns.